A node whose scheduled timer callback removes it from its parent can be destroyed while that callback is still running, when the parent holds the only reference. Such a node should stay alive until the callback returns and only be freed afterwards, so self-removing timers cannot touch freed memory.

The scheduler tests already check that a freed node is never called again. They do not cover a node that frees itself from inside its own timer. In that case the scene holds the only reference, and the callback calls removeFromParent. If the scheduler does not keep a reference to the target while it invokes the callback, the node is deleted mid-call. Anything the callback does afterwards then runs against a freed object. I want a test that pins this down, and if the scheduler fails it, the scheduler must retain the target across the call.

The test uses a Victim subclass that flips a flag in its destructor. It adds the victim to the scene, releases the creation reference, and schedules a "suicide" callback. Inside the callback it removes the node and then records whether the node is still alive. After one frame, the node must have been alive right after removal and must be gone once the frame ends. The second check matters: the fix must not leak the node.